Within a single SQLite transaction, reading the database's data version should happen only once. No other connection's commit can show up in a transaction that has already started reading, so re-querying the version on every call inside the same transaction is wasted work and slows down busy transactional code paths.

SqliteDb already tracks whether the work in a transaction can still commit through abandoned_. It probably asks SQLite for the data version each time a caller wants it, even mid-transaction. Inside a transaction that has begun to read, the snapshot is fixed, so the answer cannot change. To cache it safely I have to know that the cached value belongs to the same transaction and not to an earlier one that ended and was followed by a new one. A plain "in transaction" flag can't tell two back-to-back transactions apart. So I count turns: after each statement, NoteTurn compares whether the connection was in a transaction before and after, and it bumps transactionTurns_ when that changed. The cache holds a (turn, version) pair and is valid only while the turn matches and the connection is still in a transaction.

Statement execution paths will need to call NoteTurn. That code is not part of this header, and I still need to check every place where statements run. Edge cases: a ROLLBACK, or an implicit end from an error, must bump the turn. Reads in autocommit mode must not use the cache. A test should open two connections, begin a transaction on one, and read the version. It should then commit a write on the other and confirm the first still sees the old version. After the first transaction ends, it should confirm the new version appears.